A document declared in Shift_JIS, EUC-JP, GB18030, GBK, Big5, a windows-125x code page or UTF-16/32 is accepted as valid even when it holds bytes that are not valid in that encoding, or ends partway through a character. Only UTF-8 faults are caught. Such a document should instead fail with "Encountered incorrectly encoded content" at the line and column of its first invalid byte, just as UTF-8 does. Otherwise shop files in these encodings are silently loaded with substituted characters. A valid document, including GB18030 text beyond U+FFFF, must still decode unchanged.

Today decodeValidPart decodes the whole document once with a ConverterState. It returns true when invalidChars and remainingChars are both zero. Otherwise it feeds the bytes one at a time through a QTextDecoder to find the first bad one. That trusts the counters, and only Qt's UTF-8 codec keeps them. The other codecs turn a bad byte or a cut-short character into something else and report nothing. UTF-16 and UTF-32 give a lone surrogate. The CJK and legacy multibyte codecs give a replacement character. A windows-125x page gives a C1 control for each byte it leaves undefined. Some codecs also hold a trailing partial character internally without setting remainingChars.

Rewriting the byte-by-byte loop would not help, because it relies on the same counters. So I keep the single decode and look at its result. For a codec that is not Unicode (mib 106 and 1013–1019 count as Unicode), I decode one more byte, "<", with the same state. If anything other than "<" comes back, a character was cut short. In that case I return false with the text as decoded, which is all but the last character. If nothing is cut short and nothing is counted, I scan the text for the first character that no valid bytes could produce, truncate there, and return false. ASCII is skipped. A proper high/low surrogate pair is stepped over as one character. A lone surrogate always counts. A replacement character counts unless the codec is a Unicode one. C1 controls below 0xA0 count for windows-125x codecs.

GB18030 is the awkward case. It has its own four-byte encoding of U+FFFD, 84 31 A4 37, so a real replacement character can be legitimate. When the bytes contain that sequence, I treat the codec like a Unicode one and do not count replacement characters. That is a deliberate loosening for that rare document. The UTF-8 path still ends in the byte-by-byte fallback whenever invalidChars is nonzero.

Tests need a valid row and a row for each kind of fault per encoding: a bad trail byte, a bad lead byte, and a lead byte at the end. The expected line and column should come from Python's strict codecs, not from our own decoder. One row covers GB18030 with a four-byte character beyond U+FFFF. That row is skipped on Windows. The other faulty rows all expect the error at line 3, column 5.